A download job handles the ticked albums strictly one at a time: the next album's picture list is read only after the previous album is finished. On slow sites this leaves the worker pool idle between albums. The job should read the picture lists of the next few albums ahead and fetch their pictures with the same pool. File names must still be given in album order. Folders shared by several albums must keep unique names. Only the album on screen may update the status or ask the user anything. The "skip old" marker should end only its own album, not the whole job.

Today `AddPicture` always writes into `app.downloadList` and compares against `app.strMarkUrl`. It keeps the folder register and the per-folder taken names inside the `DownloadList` itself, as `list.folders` and `list.names`. It also sets the progress status on every picture. When the skip-old marker is hit, it sets `nDownState` to `DOWN_ENOUGH` itself, taking care not to overwrite a `DOWN_STOP`. All of this assumes there is exactly one list in flight and that the list belongs to the album being shown. That assumption no longer holds once several albums' lists are read at once.

Rather than swapping `app.downloadList` back and forth, I want the album-level state passed in explicitly. I'll add an `AlbumPictures` target holding five things:
- the list and its marker string,
- the `PictureOrigin`,
- an optional `shown` predicate,
- an optional `folderChosen` callback.

`MakeAlbumFolder` and the real `AddPicture` work only through that target. `AddPicture` returns false on a marker hit instead of touching the global state. The caller decides what "enough" means. The plain job path keeps the old signature as a thin wrapper: it builds a target over `app.downloadList` and `app.strMarkUrl`, and on false runs the same compare-exchange loop as before. A job that runs an album alone therefore behaves as it does now. A read-ahead album sets its own `enough` flag instead, so one album reaching its marker does not end the others.

The naming registers cannot stay per list. The comment already says names are unique within a folder across the whole job, including albums that share a folder. With separate lists per album, keeping `folders` and `names` in each list would let two albums in flight pick the same folder number or file name. So both registers move to a job-wide `app.nameRegister`. Keeping them correct across albums depends on names being handed out in album order. The caller handles that by waiting for its turn before the first `AddPicture`. The `EarlierFile` lookup is unchanged; it just consults the shared register.

The folder step needs care. Once the save directory is fixed, `MakeAlbumFolder` removes stale `.part` files with `RemoveStaleParts` and reads the marker. If an earlier album still works in that same folder, that cleanup could remove its half-written parts, and the marker could be read before the earlier album writes it. So `folderChosen` fires right after `strSaveDir` is final, before `create_directory`, the cleanup and `ReadMarker`. That lets the caller block until no earlier album uses the folder. The marker then goes into `target.markUrl`, not `app.strMarkUrl`.

Status output is gated. When a `shown` predicate exists and says the album is not current, the progress line and the `SetShown` record (save dir and count) are skipped. The name file under `OPT_NAME_FILE` is still appended regardless, since it belongs to the album's folder. An out-of-range album index returns true, which means "not halted", matching today's silent return.

Tests should pin down several things:
- Two albums resolving to the same folder name get the same folder and distinct file names, even when their lists are built in an interleaved order.
- A marker hit in one read-ahead album stops only that album and leaves `nDownState` alone.
- The wrapper path still flips `nDownState` to `DOWN_ENOUGH` but never overrides `DOWN_STOP`.
- An album that is not shown produces no status updates.
- Stale parts of an earlier album sharing the folder survive until that album is done.